The main window has no way to reach several functions. Users cannot view the object texts, run a link test on a connection end, edit an end's parameters, edit the general parameters, or set options. Once settings are reloaded, nothing re-applies them. A monitor end also needs to know which network adapters it can capture on. The main window should offer all of these, and only one link test window should be open at a time.

Today TfmMain's slots stop at colours, the version box and redraw. Nothing opens the link test, the per-end and general parameter dialogs, or the options. The text table also gains entries for these dialogs: kTxtLinkTestHint, kTxtGeneralTitle, the timer and window fields, and the address refusals. I'll add private slots ShowObjectTexts, LinkTest(int endNumber), EndParameters(int endNumber), GeneralParameters, Options, AssignOptionShortcuts and SettingsReloaded. The end number is a parameter because the same action serves each connection end.

The link test window has to be reused while it is open and forgotten once it closes. So I'll keep it in a QPointer<TfmLnk>, which clears itself when the window is destroyed, instead of a raw pointer that could dangle. TfmLnk only needs a forward declaration. The public linkTestWindow() accessor lets tests check that a second LinkTest call brings back the same window and that the pointer is null after the window closes. The adapter list comes through a public std::function<QStringList()> captureAdapters, in the same style as chooseFile and openUrl. That lets tests supply fake adapters, and when the hook is empty the end dialog offers none. This needs QStringList included. A test should also pin down that SettingsReloaded re-assigns the option shortcuts.